The test suite that walks every kind of suspension point (lock waits, socket reads with timeouts, timed coroutines, endless tasks) does not cover a coroutine that is suspended while a blocking call runs on another thread. We want that case in the table too, so that the same behaviour is checked for it as for the others. Without it, a regression in how such waits are handled could go unnoticed.

The test file builds an Obstacles struct full of things that never resolve on their own: a lock that is already held, an endless task, a quiet socketpair. Each entry in wait_kinds() is a lambda that parks a coroutine on one of those obstacles. The shared checks then run against every entry. The one wait kind missing is awaiting run_blocking from platform/runtime/blocking_call.h. That case differs from the rest because the work runs on a separate thread that the runtime cannot cancel. So it is worth pinning down that the shared checks also hold for it.

To keep the blocking body stuck, I give Obstacles a std::promise<void> gate and a shared_future taken from it. The lambda captures a copy of the shared_future by value and waits on it, which keeps the capture valid even if it outlives the Obstacles. The destructor calls gate.set_value() before it closes the sockets, so the worker thread always gets released and teardown cannot hang. A timed sleep would be the obvious alternative, but it would either make the tests slow or finish too early. Because the lambda returns 0, run_blocking yields a value. I discard that value the same way the other entries discard theirs.